The net month window and the net statistics window each fill their month dropdown with a copy of the same loop. Both list months back from the current one, show them like "DECEMBER 2026", and keep each month's first day as the item data. The two differ only in how many months they offer. I want one shared way to fill these choosers so that the label format and the data they carry cannot drift apart.

Today FrmNetMonth's constructor builds cboNetMonth by stepping back 24 months from the first of today's month. It labels each entry with the upper-cased English month name, a space and the year, and stores the QDate as item data. FrmNetStatistics does exactly the same for cboStatsMonth, but with 12 months. If one copy changes its wording or its stored date, the two windows stop agreeing.

I'll put a free function beside FrmNetMonth that takes the combo box, today's date and a month count. It is declared at the bottom of that class's header with a forward declaration of QDate, and the statistics window includes that header and calls it. I'm choosing a plain function over a helper in the anonymous namespace because the second window needs it too. Each form still reads the clock itself and passes today in, which keeps the function easy to test. Anchoring on the first of the month before calling addMonths still handles year rollover. A test should check the count and the first entry's label and data, and confirm that stepping back over a January lands on the previous December.